Today a song's backup always sits at path + ".bak". That fails for a file whose name is already near the folder's length limit. An in-place save that is cut off by a crash, a kill or a power cut can leave the song half written, and nothing repairs it. Edits made while a song plays are also written into whatever file now sits at that path, even if another song was copied over it meanwhile. Songs are often the user's only copy, so each of these must be handled.

The editor interface in this header says createFromFile makes path + ".bak" once, and that Restore reports Nothing when there is no backup and Refused when the song is read-only or unreadable. The save layer underneath is growing a kept copy for in-place writes, a recover step, a backupPath that cuts over-long names and marks them, and shownName for names that are not UTF-8. I want SongRW to expose these as static helpers (backupPath, shownName, putBackInterruptedSave) rather than have callers such as StartedSong include the save layer directly. createFromFile runs recovery before it reads the file. StartedSong::load also puts back an interrupted save before loading.

For "another song is now at this path" I considered comparing a whole-file hash, but the program itself writes its settings into songs, so the hash changes on every save. Instead musicPrint takes only the music. For MIDI that is each channel's note-ons and program changes, skipping a program 0 at tick 0 because a save may add one. For MP3 it is the audio, and for anything else only the kind. sameMusic then accepts a later version of the same song when most of its channels match. StartedSong records the print when edits are first taken and drops pending edits whose print no longer matches.

Restore's docs need updating: Nothing can now carry why no backup could be made, and Refused also covers a damaged backup. Tests should pin down several things. A long name gets a marked backup name. A simulated interrupt via interruptForTest is recovered on the next open. An edited MIDI file still counts as sameMusic, while a different song copied over the path does not.